The D-Bus service announces its counters with PropertiesChanged only after a model operation. When the local day turns, TodayPrompts goes back to zero, but nothing announces it, so a bar that listens for changes keeps showing yesterday's count until the next prompt arrives. The reset should be announced around midnight, and it should also be caught up after suspend or a change of time zone.

Right now serve() hooks the model's notify signals, dailyPromptsChanged among them, to scheduleAnnouncement, and announceChanges compares against m_announced. Nothing in the model changes at midnight. Only the derived TodayPrompts value changes, so no signal fires. What's missing is a time trigger. I'll use a single-shot precise QTimer in the service. When it fires it calls scheduleAnnouncement and then re-arms itself. I compute the delay from m_state->now() in local time up to the next local midnight, plus 1ms so the check lands after the turn. I clamp it between 1ms and 1h. A single long timer would be wrong after a suspend across midnight or a time-zone change, and the hourly cap limits that lag to about an hour. Since announceChanges already diffs against what was announced, a wake-up that finds the same day sends nothing, so I don't need to track the day myself. Using the model's now() rather than the wall clock keeps this testable. The header needs QTimer, the member, armDayTurn, and an updated class comment.

For the test, I'll let ServedModel take a start clock. I seed 7 prompts for one day and start a few hundred milliseconds before midnight. Then I move the harness clock into the next day, wait for the signal, and expect exactly TodayPrompts of 0.